Verifying a DAT today means checking its signature and then evaluating timing, scope and constraints against a request context. That logic lives only inside the Python binding's verify entry point, so other callers cannot reuse it. We want the core library to offer one verification entry point that gives the same results. Then every front end agrees, and the ordering can be tested in C++.

Right now dat_verify in the Python binding does all the work itself. It holds its own ContextFields struct and builds a dat::EvaluationContext by hand. Both hourly_count and daily_count get actions_in_window, because the count belongs to the token's own window. The binding turns the trust ordinal through crypto::TrustLevel::from_ordinal. It then checks the signature and runs PolicyEvaluator::standard().evaluate, all inside without_gil. Because the steps sit in binding code, the order (signature first, then timing, scope, constraints) is only tested through Python.

I'll move the context type into core as RequestContext and add a VerifyRequest that holds the key, required scope, context and now. A verify_token function will return Result<optional<ConstraintViolation>>. A signature failure comes back as the error, and a violation comes back as the value. The binding then just copies its fields and translates whichever outcome it gets, and ContextFields becomes an alias.

Tests should pin down a few cases. A wrong key gives VerificationFailed, and a non-point key gives InvalidKey, even when the token is also expired. After that come Expired, NotYetValid, the expiry second still holding, and ScopeNotCovered for an empty required scope. Another test should check that actions_in_window feeds whichever window the token selects.